The test support code reads a process's state from /proc in two separate places, and each parses it a little differently. Several tests need to wait until a helper process has ended, counting a zombie as ended. I want one shared helper for this, so every test reads process state the same way.

Today this header defines an inline ProcessState(pid). It opens /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses cannot confuse it, and returns the letter two characters after that, or 0 if the file or the letter is missing. The command fixture's ProcessAlive does the same parsing itself, with one difference: when there is no ')' or no letter after it, it treats the process as alive. Lifecycle tests also write "state is 0 or 'Z'" inline. I'll move ProcessState into a shared support header, add an "ended" predicate beside it (probably meaning missing or zombie), and have ProcessAlive return its negation. That keeps a single parser rather than two that slowly drift apart.

This header then includes the shared one and no longer needs QFile. I still need to check how the ended predicate treats an unreadable or malformed stat file, since ProcessAlive's old answer there may flip. Tests should pin down two things: a stopped child is reaped, with state 0, before its end is reported, and a helper killed with the process group eventually counts as ended.